In a combi plant month where the hot-water side got more solar heat than its demand, the hot-water fraction reads over 100 % in the energy balance table, the charts and the printout. That makes no sense as a fraction. These fractions should stop at 100 %, as the total fraction already does.

Today MonatsAnteile caps only Gesamt at 100. Warmwasser, NurWarmwasser and Deckung are plain ratios from Prozent, so a month with surplus solar yield gives something like 113 % while the auxiliary heater still ran. Probably the screen table, the printed table and both chart variants take their figures from this struct, so the fix belongs here. Patching each output would drift apart again. I'll pull the existing min(…, 100) into a small helper and apply it to Warmwasser in both branches, to NurWarmwasser and to Gesamt. Deckung is capped only without heating. With heating, the whole yield S includes the surplus passed on to the heating, so it is not a share of the hot-water demand and keeps its own scale. Pool and Wirkungsgrad stay uncapped: one is pool heat, the other is efficiency. The header comments need to say which fields are capped.

The test should build months at 113 %, 108 % and 50 % of demand. It should check that the hot-water column on screen, the printed table and the Warmwasser bars on screen and on paper all read 100, 100 and 50. It should also check that Wirkungsgrad stays positive.